LogStorage now reports failures through Resultado<> values instead of a bool and a QString out-parameter. The Form8 download dialog test still passes a QString* to beginDownload and checks the bool, so it no longer builds. It should compile again and still fail with the database's message when seeding a download start fails.

The Form8 test seeds the downloads table before opening the dialog. When a kept date is given, it builds a UTC QDateTime and calls beginDownload twice: once for device 100123 at that time and once for device 555 a hundred days later. Each call passes a local QString error and is checked with QVERIFY2. beginDownload now takes only the series and the start, so both calls have to change. The error variable then has nothing to hold and goes away.

The other storage and chart tests check the same kind of result with SLX_VERIFY_OK, which comes from VerificaResultado.h. I'll include that header and use it here rather than hand-write QVERIFY2 with error().mensaje() each time. The intent is that the macro prints the failure text much as qPrintable(error) did, though I should check its definition to be sure. The seeding order, the dates and the two series numbers stay the same, so the test should still pin down which earlier starts the dialog shows.